The `if` condition in `LastEventID` that prepares and steps the `SELECT COALESCE(MAX(ID), 0) FROM EVENT` query runs past the project's column limit. It should be wrapped to fit, like the rest of the codebase, so the formatter check passes without changing behaviour.

`LastEventID` opens the database read-only and sets a busy timeout. One `if` condition both prepares the `MAX(ID)` query with `sqlite3_prepare_v2` and steps it, and on a row it reads the result with `sqlite3_column_int64`. The prepare call and its `== SQLITE_OK` comparison sit on a single line that is longer than the column limit. The related files are being reflowed the same way: long strings are split, includes are sorted, and short `if` bodies are joined onto one line. That points to a new or stricter formatter configuration rather than hand edits.

I'll break the line after `==` and put `SQLITE_OK &&` on its own continuation line, which is where the formatter puts it. I won't restructure the logic or split the query string. The evaluation order stays the same: prepare must succeed before `sqlite3_step` runs, and `sqlite3_finalize` is still called on `Stmt` either way. This is whitespace only, so no test change is needed. The existing tests that read the last event ID should still pass, and a format check should report this file as clean.